Alignment and line-length formatting has drifted. The `blocks` table in the register-dispatch code has a column that no longer lines up, and nearby headers have uneven trailing comments and an overlong call. The sources should be reformatted to match the project's formatter output, with no change in behaviour.

The `blocks` array lists sixteen `Block` pointers, four per row, padded into columns. The third column is sized for `&udma0_block` and `&ulp_pad_block`. The last row puts `&ulp_uart_block` in that column, and it is wider, so the first three rows are misaligned with it. The fix is to widen that column by one space in the first three rows so all four rows line up. The last row stays as it is. The array keeps its size of 16, and the order and contents of its entries do not change, so dispatch is unaffected.

The same cleanup applies in the header. The `// mcpwm.cpp` and `// qei.cpp` comments should line up with the uart and rng ones. The `bus_read_locked` call inside `gpio_pin_config_locked` is too long and gets wrapped. Because all of this is whitespace only, no new test is needed. The existing build and tests just need to pass unchanged, and the formatter should produce no further edits.